The test helper that gates directory reads can block a read of the gated directory forever. If a test fails before it opens the gate, the whole test run hangs instead of reporting the failure. A gated read should give way on its own after a generous wait, so that a broken test still ends.

In ReadsOs, a read of the gated directory waits under the mutex. The read of files loops while d == gated && !open and asks between() whether to go on. The read of names calls cv.wait with a predicate on the same condition. Neither has a deadline, so an assertion that fails before the test opens the gate leaves the reading thread, and probably whatever joins it, stuck forever. I add one generous hold time to the class, kGateHolds at 60s, and use it in both paths. The file read takes a giveUp point on the steady clock and adds it to the loop condition. The name list uses wait_for with the same predicate.

A timed-out read just goes on to the real read, as if the gate had opened. That is acceptable because the test has already failed, and passing tests open the gate well within the hold. The cancel path through between() stays as it is. The loop body's own wait still needs a check that it wakes in time to see the deadline, not only on a notify. The class comment should say that the gate gives way.